The headless service keeps all of its state as one long flat list of members on the class, in declared order, with the constructor setting up timers and watchers for every area at once. The part that follows the backend's events file (its path, offset, identity, held descriptor, head bytes, partial line, read buffer, watcher, timer and queued-pass flag) is scattered among push, call and backend fields. That makes it hard to see what the tailer owns or to change it safely. I want the tailer's state grouped by itself and its start-up done in one place, with behaviour unchanged.

Today the constructor does the tailer's start-up inline. It builds `eventsFilePath` from `dataDir`, calls `skipExistingEvents` so existing content counts as history, calls `setUpEventsWatch`, and then, if a watcher was created, connects its `fileChanged` and `directoryChanged` signals to `wakeTick`. `eventsTailTimer` is created in the initializer list next to the push and network timers. Every tail function (`skipExistingEvents`, `restartEventsFile`, `tailBackendEvents`, `readHeldEventsFile`, `setUpEventsWatch`, `watchEventsFile`, `queueEventsPass`, `uiRunningForEvents`) reads and writes bare members such as `eventsFileOffset`, `eventsFileHead`, `eventsPartialLine`, `eventsLongLineSkipOffset`, `eventsReadBuffer`, `eventsPassUiRunning`, `eventsPassQueued` and `eventsWatcher`. `onTick` uses the same members.

The problem is not a bug. It is that these members sit in one flat block of the class with backend, push and call state, and no boundary shows which functions depend on which fields. The header is being split into one state struct per folder, and this file's share is the tail. I'll move the fields into a struct held as `tail` and prefix each use with `tail.`. The functions stay members of the service because they still need `isUiRunningActive`, `serviceActive`, `dispatchBackendEvent` and `wakeTick`. I'm not turning the tailer into its own QObject class. That would need signals for dispatch and waking and would change the connection graph, which is far more than regrouping needs. A plain struct keeps every behaviour identical and the edit mechanical.

The inline start-up moves into one `setUpTail` function that the constructor calls after `setUpBackend` and the `uiAliveRecent` read. Order matters in it. The path has to be set before `skipExistingEvents` opens it. `setUpEventsWatch` has to run before the `wakeTick` connections, because it may delete the watcher and leave it null when the data directory can't be watched. It also connects `queueEventsPass` first, so a change queues a pass and then wakes the tick, as it does now. The comment about a FIFO not holding start-up stays with `skipExistingEvents`.

The tail timer now gets built inside this function instead of the initializer list. I create it with `this` as parent, set its interval to 750 and connect its timeout to `onEventsTailTick`; in push mode this timer runs the tick. Two things still need a look. First, nothing may touch `tail.eventsTailTimer` before `setUpTail` runs, for example during `setUpBackend` or the handler that stops the backend when the event loop ends. Second, whatever code previously set this timer's interval and connected it must lose that setup. Otherwise a second connection would run `onEventsTailTick` twice per timeout. `setUpPush` runs after `setUpTail` and fixes the mode, so any start of the timer there finds it already built.

Other places need the same rename: `onTick`'s `eventsUnread` call, any destructor or shutdown code that closes `eventsFileHeldFd`, and the split-out header for the tail state. That header has to default `eventsFileHeldFd` and `eventsLongLineSkipOffset` to -1, `eventsPassUiRunning` to -1, and `eventsPassQueued` to false, as the flat members did. `QTimer` now has to be included in this file, since it now creates and configures the timer, which needs the full class, not a forward declaration.

Tests should show that behaviour didn't move. Lines already in the file at start-up are not dispatched, and appended lines are. A file renamed over the path or recreated after deletion is read from its start. A shortened or rewritten file restarts the offset. A pass that hits its byte budget re-queues itself, not the tick, and keeps its buffer. When the directory watch can't be added, the file is still read on the tick. In push mode the tail timer fires `onEventsTailTick` exactly once per interval.